The library has no way to compute Normal probabilities in more than one dimension. Users want two things. The first is the standard bivariate Normal probability P(X ≤ x, Y ≤ y) for a given correlation, through g01hac. The second, through g01hbc, is the probability that a Normal vector of up to 10 dimensions, with a given mean and covariance, lies in a rectangle, below an upper bound, or above a lower bound. Both should behave like the existing g01 distribution routines, including error reporting.

This internal header declares the Fortran-style workers, such as G01GEF, inside namespace byval, and the C-facing g01 routines probably call them. There is nothing yet for joint Normal probabilities. The public C prototypes for g01hac and g01hbc need a backing implementation, and so do their exported wrappers. I'm declaring a plain qel_bivariate_normal(x, y, rho) that does not check its inputs, because the multivariate code reuses it for the last two dimensions after conditioning. It does not check rho against [-1, 1], so g01hac has to check that range before calling it. G01HBF follows the Fortran convention: a tail string with a hidden length, a column-major SIG with ldsig, and an IFAIL code from 1 to 5. The C wrapper takes a row-major sig with tdsig, so it has to transpose it or map the indices, and then turn IFAIL into a QelErrorRecord.

The integrands need shared state, so I'm putting it in QelMvnWork and passing it explicitly rather than keeping it in statics, which keeps calls reentrant. It uses a fixed 10×10 column-major block, which matches the limit n ≤ 10. It holds the inverse standard deviations on the diagonal and, for n ≥ 3, the Cholesky factor of the correlation matrix. It also holds a log normaliser and the conditional limits, scales and rho of the last pair. Edge cases to test: rho at ±1, b[i] ≤ a[i] in the central case (IFAIL 2), a non-positive-definite SIG (IFAIL 3), and n of 1 and 2 against closed forms. Tolerance failures (IFAIL 4 and 5) and the maxpts limit for n ≥ 4 also need tests.